Loading a group's recipients for a mailing is slow on large databases. The current query checks group membership again for every client row, so it depends on the server's indexes. Membership should be read in one pass regardless of indexing. A client whose membership pair is stored twice must still appear once. The filter for clients not accepting mass mailings must keep working.

Today LoadGroupRecipients selects IDs from CLIENTS2USER with "ID IN (SELECT OB2 FROM LINKS2USER WHERE RELTYPE=0 AND OB1=?)". It optionally adds FLGNOTMASS=0 and orders by ID. That IN subquery can be evaluated once per client row, so the cost grows with the whole client table and hinges on whatever indexes the server has. I want to turn it around: read the group's relations once and join them to the client view on c.ID=l.OB2. A bare join to LINKS2USER would list a client twice when other software has stored the same pair twice, so the relation side has to be a DISTINCT derived table. RelatedClientsTable in groupops builds exactly that, and the client list and the client search now use it too. So I include groupops.h and call it with reltype::group and one target. That keeps a single parameter, the group ID, and the existing binding stays as it is.

With the join, the column has to be qualified as c.ID, and the FLGNOTMASS filter becomes a WHERE clause on c rather than part of the old AND chain. The ordering becomes c.ID. A test should show that a duplicated link lists its client once, that an event binding with the same number is not treated as membership, and that onlyAccepting still drops clients who refuse mass mailings.